Catching up a pool handle on records other handles have written is currently allowed without the caller holding the directory lock. Another writer could therefore be appending or cutting the files while the catch-up reads them. Catch-up should only be possible while the caller holds the directory's lock, so the handle never takes in a half-written or later-cut state.

Right now `BlockPool::catch_up()` takes no arguments. Nothing in the call shows that the directory lock is held when it scans for cells written by other handles. In the tests, two handles `a` and `b` share a directory and each calls `catch_up()` on its own before appending. That reads the same files a concurrent append or failed-undo cut may be touching. I want the requirement to live in the signature. `catch_up` should take a `DirectoryLock&` (likely const), so the caller can only catch up while holding one. I prefer this over having `catch_up` take the lock itself. The caller usually goes on to append under the same lock, and the gap between catching up and writing is exactly where another handle could slip in.

Call sites have to change with it. In the fault test, the "catch-up" step opens `DirectoryLock::open(pool.dir())` and turns a failure into `EngineError::Io`. In the undo test, one lock on `dir.path()` is held across both `b.catch_up` and `a.catch_up`. The implementation and any other callers still need a look. The tests should still check two things: catch-up takes in no cell from a failed append whose undo failed, and cells 1, 2 and 3 all survive reopening.